Keyboard focus rings look different from control to control. The pill button draws its own faint white ring, while other controls use the highlight colour or a different inset. Every focusable control should show one consistent, clearly visible ring, so that keyboard users can always tell where they are.

Today paintCapsule in the pill button checks the focused flag and draws its own ring. It uses a 1.5-pixel pen in whiteAt(0.6) on a rect inset by the full pen width, with a corner radius taken from the inset height. The tool tabs instead draw a Highlight-coloured ring inset by half the width, and the link chips have their own copy as well. The white ring is weak against the dark surfaces, and the copies have drifted apart. I am putting one paintFocusRing into a shared KeyboardPaths helper, which takes the shape and the corner radius. The capsule calls it when focused, and the local focusRingWidth constant goes away. Passing the capsule's own radius in keeps the ring concentric with the fill. Making the ring code in each control look alike would not work, because the copies would drift apart again.

The helper saves and restores the painter. So the pen and brush that paintCapsule leaves behind stay as before, and later drawing of the label and symbol is not disturbed. The radius passed in is clamped at zero after the inset, which covers small shapes. ToolTab, LinkChip and HeaderButton switch to the same helper. HeaderButton also becomes reachable with Tab, so it needs a ring as well. A test should pin down that a focused pill draws a ring in the palette's Highlight colour, that an unfocused pill draws none, and that the fill itself is unchanged.